When a test process that started the private PostgreSQL cluster dies before its exit handlers run, for example after a crash or a ctest timeout, its postmaster keeps running and its temporary directory stays behind. Over many runs these clusters pile up, holding memory, ports and disk. The next test process that starts a cluster should find the clusters left by processes that no longer exist, stop them and remove their directories. It must not touch clusters that still belong to a live test process, including one running in parallel.

Today `PgCluster::start` takes its directory from `makeTempDir()` unless the tests run as root. As root it makes `/tmp/zorvik-pg-XXXXXX` with `mkdtemp`, sets `ownDir_` so that `stop()` removes it, hands it to the postgres user, and sets `runAs_` to the runuser prefix at the end of that branch. Cleanup happens only when the process reaches `stop()` at exit. A process killed before then leaves a live postmaster and its data directory. Nothing in a directory says which process made it, so a later run cannot tell an abandoned cluster from one in use.

My plan is to give every cluster directory the same recognisable name, "zorvik-pg-" and six characters from `mkdtemp`, for root and non-root alike, and to write the creating process's id into an `owner` file in it. As root the directory still has to be under `/tmp`, because the postgres user must reach it. Otherwise it goes under `std::filesystem::temp_directory_path()`. Since `start()` now always makes the directory itself, `ownDir_` is always true and `stop()` removes it either way. The header comment on `ownDir_` and the file comment need to say this. Before making its own directory, `start()` sweeps `/tmp`, and the temp directory too if that differs, for directories with the prefix whose owner is gone. It stops any postmaster there with `pg_ctl -m immediate -w stop` and removes the directory. The stop has to run as the postgres user when we are root, so `runAs_` must be decided before the sweep and not at the end of the root branch.

The cheaper idea is to kill whatever holds `postmaster.pid` in the directory. But that reads a pid and signals it directly, which could hit an unrelated process. `pg_ctl` already knows how to check and stop its own postmaster, so I use it. If the stop fails, I leave the directory alone. Removing the data of a cluster that still runs would be worse than leaving it.

Judging ownership needs care. `kill(pid, 0)` failing with `ESRCH` is the only sign I take as "gone". `EPERM` means the process exists under another user, so it stays. A missing or unreadable `owner` file, or a pid of zero or below, means the directory is probably still being set up by a parallel process between `mkdtemp` and writing the file, so I skip it. A pid reused by some other process makes a dead owner look alive. The cost is only a missed sweep, and a later run can still catch it. As non-root, the `pg_ctl` stop or the removal of a directory owned by another user may fail. The first makes the sweep skip the directory, the second is swallowed through the `error_code`. The directory iterator also takes an `error_code`, so an unreadable temp directory does not throw out of `start()`.

The failure message from `mkdtemp` should carry the path it tried, now that the location depends on who runs the tests.

A test should pin this down. A prefixed directory whose `owner` holds a pid known to be dead, with no `postmaster.pid`, is removed on the next start. One holding the current pid survives, and so does one with no `owner` file. If feasible, a real leftover postmaster started then orphaned should end stopped and its directory gone.